Several functions each repeat the same sequence for opening the rects argument around reading their other arguments, and some also repeat the loop that reads each rect's bounds. The copies can drift apart, so the error-reporting and code-running order rules need one home.

In `hits`, `sweep` and `each_hit`, the same steps recur. An exact list or tuple is opened only after the other arguments are read. Any other iterable is opened before them. An empty sequence returns early without reading the arguments. If reading fails, the pending exception is stashed, the rects are opened and checked so that a non-Rect item is reported instead, and the stash is restored only if the check passes. The one subtle part is that `rects.open` for in-place sequences must run after `read()`, because reading the arguments can run no code of the rects'. I'm moving this into a header template, `open_around`. It returns 1, 0 or -1 so each caller can map the no-rects case to its own value: `true` in `hits`, `None` in `sweep`. I'm also adding `each_box` for the per-rect loop, which falls back to `hold()` and `read_row` with the "while reading rects[%zd]" note.

Callers differ slightly. `sweep` and `each_hit` still call `rects.check` afterwards. `hits` doesn't, because its check probably happens later. So `open_around` itself checks only on the failure path. Tests should pin down four things: an empty list with bad arguments returns the no-rects result; a non-Rect first item wins over an argument error; a generator is consumed before the arguments; and the error note appears on attribute-read failures.